While a pass runs on Windows, its progress shows only inside the shell's progress dialog. The dialog's taskbar button shows nothing. Someone who switches to another window while clips are found, copied and verified has to bring the dialog back to see how far along it is, or whether it has stopped. The button should carry the work the way other Windows programs do: busy while clips are being looked for, the share of bytes done while copying and verifying, paused once the person has cancelled, and clear again when the dialog closes.

The `ShellProgress` observer opens an `IProgressDialog` once `OpenWhenDue` decides it is time, and `Refresh` pushes the text lines and progress into it. `StopRequested` polls `HasUserCancelled` and latches `cancelled_`. After that, `Refresh` returns early because the shell shows its own cancel message. `Close` stops and releases the dialog. Nothing in this tells the taskbar anything, and the shell dialog does not do that for us.

The state to show should be decided in one place, shared with the Qt progress window. It takes the meter and whether we are stopping, and `TaskbarProgressOf` in the new `ProgressSigns` header gives busy, a done/total share, paused, or nothing. Here I only need a window to attach it to. The shell dialog is the program's taskbar window while the work runs, so I query it for `IOleWindow` and ask for its `HWND`. Only if that works do I create a `sys::TaskbarButton`. If either call fails, `taskbar_` stays empty and everything else behaves as before. That is why `ShowOnTaskbar` returns at once without a button. `Close` drops the button before `StopProgressDialog`, so we stop touching that window before it goes away.

Each update reaches Explorer, and `Refresh` runs often. So I remember the last state sent in `shown_` and only send again when the state or the whole percent changes. The percent treats a zero total as 0, so there is no division by zero during the busy phase. `ShowOnTaskbar` has to run before the `cancelled_` early return in `Refresh`, or the paused state would never appear. `StopRequested` should also call it once, at the moment cancellation is first noticed, which is why it now latches only on the transition. I still need to check what `TaskbarButton::Show` returns. Its result decides whether `shown_` is updated, and `shown_` must end up matching what the button really holds, so that a failed call is sent again on the next change.

Tests should pin down several things. `TaskbarProgressOf` should give busy with no total, the byte share while copying, paused once stopping, and empty when done. Repeated refreshes within the same whole percent and state should not send a new update. Cancellation should give paused right away, even though the text refresh stops. A dialog whose window cannot be found should run without any taskbar calls.